When a requested package exists but none of it ends up applied, the run still finishes with a success exit code. Callers and scripts then cannot tell that it failed. Such a run should end with a distinct non-zero exit code. Every other bad-input case should still exit 0.

The bad-input catalog test runs each case and checks the log against an expected LogOutcome. It also checks that the run reached done once and that no handles, processes or mounted hives are left behind. It never looks at the exit code. Today the program probably reports 0 even when the package was found and started but nothing was applied, which is exactly the failure a caller most needs to see. The fix belongs in the run logic: once work starts and nothing is applied, it sets state.exitCode to a dedicated constant, kExitPackageNotApplied.

In the test I tie the expected code to the outcome the catalog already records. Cases whose log is StartAndNothingApplied expect kExitPackageNotApplied, and every other case expects 0. That pins down that a missing package or a rejected argument does not change the exit code, so only this one failure is reported. I'll check that exitCode is set before done is signalled, so that loading it after done sees the final value.